Recalculating check sums on a damaged font goes ahead even when the table directory is cut short or a table's offset and length reach past the end of the file. The sums it then writes cover bytes the file does not hold, so the output font carries check sums that mean nothing. What is wanted is for such a font to be refused before any output file is written. The log should name the first table or directory that runs past the end and say that nothing was written. Without this, a broken font looks repaired when it is not.

Today RecalcCheckSum opens the source with core::ReadableFile and begins the atomic output in one combined condition. Then it walks the analysis and recomputes sums. Nothing compares the directory entries with the real file size. A font whose directory was only partly read, or whose entry claims offset plus length beyond the file, gets sums taken over missing data, and those are written out. The analysis already records what is needed: per font, directoryComplete, the entries read against offsetTable.numTables, a repeat flag for collection members that share an offset, and the fontOffsets list.

I'll split the open from the output start. I open the source first and check the layout against source.size() before out.Begin runs, so a refused font leaves no new or partial file behind. Failing inside the recalculation loop would be later, after output has started. A single pass up front also gives one clear log message. The check walks fonts and fontOffsets together, bounded by the shorter of the two, and skips repeated fonts. It treats an incomplete directory, or an entry count that differs from numTables, as the directory running past the end. For each entry it widens offset to 64 bits before adding length, so a large offset plus length cannot wrap around 32 bits and pass. It logs the first bad table with its tag, offset, length, font offset and file size, then stops. The caller adds a line saying the sums cannot be recalculated and nothing is written. I need font_structure.h for TagName.

Tests should cover these cases. A table ending exactly at the file's end is accepted, and one byte more is refused. A truncated directory is refused with the directory message. In a collection, a repeated font entry is not checked twice. In every refused case no output file appears. A failed source open should still log the copy failure as before.